When the main window first opens, the program does not check on its own whether a newer release exists. Only the timer's silent check does this. The user should be told once per run that a new version exists, not once per check. A check started from the menu should still always answer.

Today TMainDataCommands starts Timer2 the first time the window is shown. The timer's silent check or a menu check, through m_upgrader, is the only way a release gets noticed. UpgraderUpdateFound asks about the download page every time UpdateFound fires or actSoftUpdateExecute finds the update already known. My plan is to create a release checker, a TQzUpdater parented to the window, in the same first-Show branch of eventFilter. It gets the version date, program code and version from ProductInfo, and runs Check() straight away. Updater() exposes it for tests and stays null until the window is shown.

With two checks running, the user could be asked twice. So the upgrader's prompt only appears if TNewVersionQuestion::Claim() succeeds, which probably means the updater claims the question too. A menu request has to bypass that gate. The upgrader's signal carries no origin, so I keep m_checkFromMenu: it is set when actSoftUpdateExecute runs with FromMenu and cleared on CheckDone. A test should show the window, confirm the updater's single "是否现在升级" prompt and the URL it opens, then run the timer's check and confirm that no second box appears. Tests need TNewVersionQuestion::Forget() in init.